When a save is refused because a field needs correcting, the user is left wherever they were. The offending control may sit on a hidden tab page or be scrolled out of sight, so they must hunt for it. The entry window should switch to the right page, scroll the field into view and put the cursor in it.

Today the save handler in the visit window clears the focus, calls m_visit.save() through act, and stops there. Nothing brings the user to the field that caused the refusal. Entry windows put their body in a QScrollArea via scrolling(), and some controls probably live on QTabWidget pages. Giving a hidden control the focus is not enough: its page must become current and the area must scroll to it. I put the general part in EntryWindow, so any entry window can use it. The helper walks up the field's parents. A QTabWidget's pages are parented to its internal stack, so for each ancestor I check the grandparent as a tab widget and that indexOf finds it. This handles nested tabs too. Then it sets the focus and calls ensureWidgetVisible on the scroll area. A null field is simply ignored.

The caller maps the column name to a control. ID_NO goes to idNo(), a grid column to m_grids, and anything else to a new RecordBinder::widgetOf. Combo bindings must now record their column, or widgetOf would miss them. A test should refuse a save on a field on a hidden page and check that the page switches and the field gets the focus.